In the download command test that checks a closed stderr doesn't kill the download, the bash command string sits on the same line as "/bin/bash" and "-c", so the line runs long. It should be wrapped to match the project's line-length formatting, with the test's behavior unchanged.

The test AClosedStderrDoesNotKillTheDownload calls vantorel::testing::runCommand with a braced argument list. That list starts with "/bin/bash", "-c" and the whole shell script on a single line. The script sets pipefail and runs the CLI's download with stderr sent into a pipe ending in true. Its reader is gone before the result line is written. The line is much longer than the neighboring lines and probably longer than the formatter's column limit. This is the kind of line a clang-format check would flag.

The fix is purely cosmetic. I keep "/bin/bash" and "-c" on the first line and move the script string to its own continuation line, aligned under "/bin/bash". I don't split the string literal itself. That would make the quoted $0/$1/$2 positional arguments harder to read and check. The argument order stays the same, and so do VANTOREL_CLI_PATH, the server URL, out.string() and the assertions. No new test is needed. The existing exit-code and file-content checks still cover the behavior.